The app's lock-screen passcode is currently stored as a plain value in user defaults, next to ordinary display preferences. It should be kept in the keychain instead. Existing users who already have a passcode must keep it: a value left in the settings should carry over automatically.

Today `passcode_value` is a plain defaults string. `VeskWebAppDelegate` reads it in `passcodeIsSet` and `pinView`, and the passcode screen reads it in its own helpers. Two of those places, `passcodeIsSet` and the screen's `lockIsOn`, repeat the "exists and exactly four characters" check. The settings-key registry still names `VeskWebAppDelegate` as the owner of `passcode_value` and says the value is set on the passcode screen. I want one store that reads, writes and removes the code in the keychain. The first time it reads, it moves any old defaults value there and deletes that value. Both callers and the tests should then go through that store.

I'm keeping the `passcode_value` entry in the registry rather than deleting it. Older installs can still have that key in their preferences file. The entry now names the new owner, and its description says the code lives in the keychain and an old value is moved there. I'm leaving the two flags as they are. Tests should check that, after the code is set, defaults no longer has `passcode_value`. They should also check that an old settings value migrates exactly once, and that a stored value of another length still means the lock is off.